When a tape can't be opened, for example a recent entry that turns out to be a folder or whose name is too long for the system, the warning quotes the full path. With a very long name, thousands of characters, the message box can grow wider or taller than the screen. Its text and its OK button then end up off-screen. The box should always fit within the screen's available area. The message should still show how the path starts and the reason at its end, so the user can tell which tape failed and why.

Warnings like "Could not open "…": it is a folder, not a tape." go through qt::Modal::message, which puts the text in a QMessageBox. A QMessageBox sizes itself to its label. A label only wraps at spaces, so a name that is one long unbroken word probably forces the box as wide as the word. A long name with many spaces wraps, but into so many rows that the box can outgrow the screen's height. Both shapes need handling, so I want test data for each: a 4,001-character name that is a single word, and "long folder " repeated hundreds of times.

A maximum width on the box alone would not help the unbroken word, and it would do nothing about height. Moving the path into a scroll area or into detailed text would hide the reason the user most needs to see. So I plan to shorten an overlong message in the middle, inside Modal::message. That keeps the opening ("Could not open "/tapes/…") and the ending (".cal": it is a folder, not a tape."), which together say which file failed and why, and it bounds the box in both directions. It also covers every caller, including the new recent-tapes paths for a folder and for a too-long name. Short messages should come out unchanged.

The test uses Modal::setAnswerer so the dialog is actually shown. It waits with qWaitForWindowExposed, records frameGeometry and the box's text, and answers Ok. Afterwards it clears the answerer so later tests are not affected. It then checks three things: the geometry is non-empty, the primary screen's availableGeometry contains it (and the size is printed if not), and the text still starts and ends as above. The file's header comment should also gain "message boxes within the screen".